The interfaces IPZARVectorRegistry and IPZARSequencedVector, and the classes that implement them, are not exported from the shared library. Client code built against the library therefore cannot link to them or reliably use their vtables and type information. It also cannot dynamic_cast to them across the library boundary. These types need to be usable from outside the library.

This header declares two small abstract interfaces, IPZARVectorRegistry and IPZARSequencedVector. The comment at its top says code reaches them through dynamic_cast so it does not depend on the concrete classes. Right now neither class has any export annotation. In a shared build, their type information and vtables stay private to the library, so a dynamic_cast made from a client module can fail or not link. The same applies to the implementers, CPZARRecordNodeIDList, CPZARRecordElemIDList and CPZARRecordVector, and to many other public classes in the library.

I'll include the project's export header, qve_pvk_export.h, and put the PVK_API macro on both interfaces. The same treatment goes on the implementing classes and the other public types at the same time. The macro applies to the whole class, which is what I want, because the type info and the virtual destructor both need to be visible. Exporting individual members wouldn't cover the RTTI that dynamic_cast relies on. A test should link a client against the shared library. It should check that a record obtained from the library dynamic_casts to IPZARVectorRegistry or IPZARSequencedVector and that calls through the interface work.